Settings in the main window are only written out when the application shuts down normally. If the process crashes, is killed, or the session ends (logoff/shutdown), everything the user changed since startup is lost. That includes a newly registered account, which the service already knows about, and notification choices, sort order, options and the getting-started pane toggle. Each change should be kept on disk as soon as it is made. The window placement should be kept when the window closes. When the session ends, open survey editors should close without prompting and still keep their changes.

Today TfrmMain changes the in-memory Settings struct in many places, and nothing in this file writes it to the settings store when that happens. RunFirstRun copies the new account's Password, FirstName and LastName into Settings and then refreshes the live view. ApplyNotifyChoice updates it after the notify setup dialog. RefreshServerList merges the server list into it, SortCommand flips order and direction, aOptionsExecute copies the edited fields, and the two view actions toggle DisplayGettingStarted. Persistence probably happens only on a clean shutdown path, so anything short of that loses the user's work. The first-run case is the worst of these. The account already exists on the service side, so losing the local credentials leaves the user stranded.

The fix is to persist at the point of change rather than at the end. I will add a StoreSettings helper that calls SaveMainSettings with Settings and *m_deps.settings and then calls Flush on the store. I am relying on the store replacing its file whole, so a crash mid-write cannot leave half a file; that still needs a look in the store implementation. The save runs inside a try that catches std::exception and reports through ShowError. A failed save should not abort the user's action, such as the first-run flow that goes on to aRefreshLiveViewExecute.

The alternative would be a timer or a dirty flag with one save at exit. It still loses data on a hard kill, which is exactly the case I want covered. The settings are small and these changes are rare user actions, so an immediate save is cheap.

Window placement is different, because it changes constantly while the user drags or resizes the window. I will give it its own StorePlacement, which calls SaveFormPosition under "MainWindow" and kTavloSettingsKey, and call it from FormClose after the editors have closed. That way a cancelled close does not write anything. For session end I will add EndSession. It closes the editors in a keep-changes mode, then stores both settings and placement. CloseOpenEditors gains a keepChanges flag that picks CloseKeepingChanges over CloseWindow. It still walks a copy of OpenEditors, because closing editors remove themselves. CloseKeepingChanges is new on ISurveyEditorWindow, so the interface, the real editor and any test doubles need it too. Whatever handles the OS session-end message should probably call EndSession, and the header needs the new declarations.

There are a few edge cases. In first run I store twice: once right after the account fields are set, before the live view refresh can throw, and again after ApplyNotifyChoice. If the user cancels the notify dialog, the account is already saved. In RefreshServerList the store sits inside the try, after MergeServerList, so a service fault skips the save, which is right since nothing merged. SortCommand saves after the toggle and before the lists refresh. If an editor refuses to close during EndSession, nothing is stored and false is returned, so shutdown can be vetoed.

Tests should use a fake settings store and check a few things. Each action (options, sort, the view toggles, a server-list refresh, and first run after the account step) should call both save and Flush. A failing store should surface through ShowError without breaking the action. FormClose should save placement only when it returns true. EndSession should call CloseKeepingChanges on every editor and not CloseWindow, and it should skip storing when an editor declines.